Overlays such as the splash, menu screens and race HUD each end with their own hand-written GL cleanup, and they do not agree. Whether 2-D texturing is left on depends on which overlay drew last, so the next frame's 3-D draws can start from the wrong state. Every overlay should end by leaving the same known state.

Today each overlay closes on its own. The splash turns the depth test on, blending off, pops the overlay frame and loads the identity. The race HUD turns the depth test on and blending off before popping. The screens file has a private EndOverlayFrame that does the same, none of them touching GL_TEXTURE_2D. Whether texturing is on at the end depends on what the last draw did, for example DrawTitlePage or DrawVeil turning it off and back on. I am moving the overlays' inner draws into scoped capability blocks, so the closing state has to be stated in one place rather than inherited from the widgets.

I will declare EndOverlayFrame in the shared header next to BeginOverlayFrame and move the body out of the screens file. It enables the depth test and 2-D texturing, disables blending, pops the frame and loads the identity. The splash, HUD and screens all call it. A test should check that after each overlay ends, depth test and texturing are on, blending is off and the model-view matrix is the identity, whatever state the overlay's draws left behind.